Saving the clock list (and likewise the user and channel lists) walks every entry to find the changed ones. On a large site a Save after editing one clock costs time in proportion to the whole list. Save should only touch clocks that actually changed, while keeping the same write order and the same all-or-nothing behaviour.

Right now ReaderDescription::MarkDirty is an inline noexcept setter that only sets mIsDirty. The list cannot learn which clocks changed without scanning all of them, so Save and IsDirty probably walk the whole collection. I want marking dirty to also put the clock in its parent list's save queue. MarkDirty moves out of line: it sets mIsDirty, returns early when mQueued is already set, and otherwise locks mParentList and calls QueueForSave with shared_from_this(). A clock with no live list only gets the flag. It can no longer be noexcept. I keep the queue bookkeeping on the element: mQueued prevents double queuing, and mListOrder holds the clock's place in its list, with 0 meaning in no list. That lets the queue be written back in list order without a scan.

The shared ListTracking template needs access to these private fields, so I forward-declare it and make it a friend. The user and channel descriptions get the same treatment. Tests should check several things. Editing one clock twice queues it once. Save writes removals first, then changed clocks in list order. A failed Save leaves the queue intact. A detached clock can be marked dirty without error.